Today the query tool can only print its text report blocks, and the run stops at the first user in a -user list that is not found or whose groups cannot be read. Scripts that query many users lose every later result because of one bad name. They also have to scrape the text. I want a -format json option that writes one JSON object per user per line, including users with no item names requested. I also want a -keep-going flag that reports such a failure, goes on with the rest, and still exits with the failing status.

Right now `run` loops over `args.users` and handles every user inline. It calls `any_user_data` and returns `fail_run(3, ...)` on any failure. It calls `any_groups` and returns `fail_run(1, ...)` if that fails. Users with empty results are skipped. Otherwise it prints a blank separator and the `report_block`, and a failed `say_raw` ends the run through `finish_run(1)`. Every failure aborts the loop, and the text block is the only output form.

Both features need per-user handling that can tell three outcomes apart: a clean success, a failure that carries an exit status and cause, and a broken standard output. I'll move the body into a `report_user` helper in an anonymous namespace. It returns 0, 3 for the lookup, 1 for the groups, or a separate `kWriteFailed` sentinel. Write failures must never be skipped, because continuing to write to a broken stream makes no sense. A sentinel keeps them distinct from the real statuses 1 and 3, so I don't need a second output parameter. A `skippable` out-flag records whether -keep-going may continue. A lookup counts as skippable only when the user was genuinely missing, which is why `lookup_user` reports `missing` separately from a failed exchange. A groups read failure is skippable. With -keep-going, `run` calls `report_cause` to show the cause and remembers the first failing status. After the loop, `finish_run(status)` makes the exit code reflect that failure while the remaining users are still reported.

For JSON I don't want to reuse `Results`, because that is a flat text form. The JSON branch calls `lookup_user` with the sent fields. It builds items via `json_items` for each record, which also feeds `matched`. It then reads groups for the last record, since the text report reads them for that record too. It does this with `read_groups`, which returns structured `UsersGroup` values, and fetches attributes per group when the listing is brief. `json_line` writes one line per user. Groups are only included when `groups` or `groups_attributes` is requested, and asking for attributes implies groups. Because every user gets a line even with no item names, the "no item names given; nothing is reported" warning would be false in JSON mode, so I'll emit it only for text output.

Some edge cases. In text mode, the blank separator still depends on `printed` and a non-empty `user_id`, and empty results still print nothing. If a lookup fails without the user being missing, the run ends even with -keep-going. If both a missing user and a groups failure happen, the exit status is whichever came first. The closing warning about unmatched item names still runs after the loop in both modes, using `matched` from both paths.

Outside this file, `Args` needs the `keep_going` and `json` fields, and the option set needs `declare_choice` for `format` and `declare_flag` for `keep-going`. The user-data code needs `lookup_user` split out of `any_user_data`, with the `missing` and `sent` parameters, plus a new `read_groups`. The JSON helpers belong in their own header. I still need to check how `ReceiveUserData` handles the new `sent` argument.

Tests should cover the following:
- With -keep-going, a missing user placed among valid ones: the others are still reported, the cause is shown, and the exit status is 3.
- A groups read failure under -keep-going: exit status 1.
- The same inputs without the flag: the run stops at the first failure.
- A lookup error that is not a missing user: the run ends despite the flag.
- JSON output: exactly one line per user, groups present only when requested, and no empty-items warning.
- A write failure: exit status 1 in both modes, regardless of -keep-going.